Saving should need write access only to the folder that holds the file being saved. A user who can write there, but nowhere else, should get "Saved: <name>" and find the new file beside the others, with no stray files left in the folder. A refused save, such as one onto a read-only file, must still leave the old file untouched. The test should pin this down.

The Keeping test AReadOnlyFileAndAFileSizeLimitLeaveTheOldFile already runs a child that drops to uid 65534 when it starts as root. It checks that "save locked.QRD" reports "Could not save: locked.QRD (Permission denied)", and that locked.QRD and keep.QRD keep their old bytes with exactly two names in the folder. It never checks that the same restricted user can still save at all. I have to look at how the save path creates its working file before the final write or rename. If it writes anywhere outside the target's folder, such as a shared temp location or a place tied to the user, a user limited to that folder fails, or the rename crosses file systems. The fix is to keep every write of a save, temporaries included, inside the destination's own folder.

In the same child, right after the refused save, I add "save mine.QRD" and expect "Saved: mine.QRD", returning a distinct code, 2, if not. The final count of names rises from 2 to 3. That proves the new file landed and no temporary was left behind, while the two old files still compare equal to old. The test name grows to say a save writes only in its folder. I still need to check that the fixture's folder is writable by uid 65534 when the test runs as root, or the new expectation fails for the wrong reason.